The corner table window and the exchange window each carry their own copy of "座標読込": pick a SIMA/CSV point file, read it, choose BP, IP and EP. The copies have already drifted. The corner table's warning for an unreadable file is raised differently and carries no title. I want one shared flow so both windows behave the same and any fix applies to both.

Today CornerTableWindow::importPoints and Exchange::importPoints each do the same steps. They ask m_setup.hooks.openFileName or hooks.openFileName for a path, remember its folder, and load it with LoadPointFile under a WaitCursor. On failure they warn with PointFileMessage. Then they run a PointPicker through execDialog and read back the three picked points. The only real difference is the warning: the corner table calls its own two-argument message without the "座標読込" title. I'll move the whole flow into pointpicker as one function. It takes the parent, the open-file hook, and the PreviewHooks, so tests can still inject both. It reports a bad file through dialogs.message with the title. It returns an optional array of the three FilePoints, in BP, IP, EP order.

The points have to be copied out by value. The picker owns them and is destroyed when the function returns, so pointers into it would dangle. The folder is an in/out QString, because a chosen file's folder must stick even when reading fails or the picker is cancelled. One catch: callers now assign the start folder back on a cancelled file dialog too, so I need to check that startFolder() makes this harmless. Tests should pin cancel at each step, the titled warning, the point order, and the remembered folder.